The desktop build plays no sound at all. The program always runs with a silent sound object, even on machines with a working audio output, and the Sound Player option in the menu does nothing useful. Players expect music and voices, with the same volume and mute settings the options already store, and they want the player window to work. When no output device exists, the program should still start and simply stay quiet.

Right now RunProgram builds a local SilentSound and hands it to MainWindow unless the test setup supplies its own sound through setup.sound. No real audio path exists, so the volume, mute and game sound path options have nothing behind them. I want a real SoundSystem that reads options and gets Qt output channels through a factory, MakeQtChannels. It should get that factory only when setup.sound is null and SoundDevicePresent() reports a device. Otherwise it gets nullptr and stays silent. Passing a factory rather than building channels right away keeps the no-device case alive. Checking setup.sound first means tests that inject their own sound never open an audio device. The player may change settings, so I set sound.save to a callback that calls options.Save().

The player window hangs off the "SoundPlayer1" action, so it has to be created after window.CreateWindows(). That call probably registers the actions, and Action() would have nothing to return before it runs. Playback should begin only after the window is shown and the menu panel is centred, so soundPlayer->Start() runs then. The default game sound path in the options changes from an empty string to our bundled track, so a fresh install has something to play. Tests should check that an injected sound stays the one MainWindow uses, and that a missing device leaves SoundSystem silent without failing.